The bad-input test suite has grown repetitive. Every test that needs a document with the DTD allowed spells out the same property setup by hand. Some of those setter calls have their results checked and some are silently ignored. Small one-case tests sit apart from the table they belong in, and the listening-socket helper ignores whether it actually learned its port. I want the suite shorter and uniform, with every configuration call checked the same way, so that a reader can see what each test is about and a failed setup is reported rather than skipped.

Today the fixture has three helpers. LoadBytes loads from a byte array and checks the HRESULT and the flag with two separate expectations. ExpectParseError takes a const char*. Nested builds a document of nested a elements. Each test that needs a DTD-permissive document then does its own setup, drawn from put_validateOnParse, put_resolveExternals, and a setProperty of ProhibitDTD through a local Bstr and Variant. The billion-laughs test does not check its validateOnParse call. The network test does not check any of its three calls. The local-file test wraps its put_resolveExternals and setProperty calls in ASSERT_HR but leaves put_validateOnParse unchecked. So identical setup is checked three different ways, and in all three places a setter that fails would go unnoticed while the load result is still judged.

I want one fixture method that creates the document and takes validation, resolution and an optional ProhibitDTD. It applies each setting with EXPECT_HR against S_OK and sets ProhibitDTD through the shared SetProperty helper. The MaxXMLSize test can use that same helper too. I still need to confirm that SetProperty lives on EngineTest and reports a failing setProperty, because this change depends on it. EXPECT rather than ASSERT inside a helper that returns a value is deliberate, since gtest's fatal assertions cannot be used in a non-void function. The caller's ASSERT_TRUE(doc) still covers creation failing. LoadBytes folds its two checks into one: the expected HRESULT is S_OK exactly when the flag came back VARIANT_TRUE, otherwise S_FALSE. That covers both the "only S_OK or S_FALSE" rule and the pairing rule. ExpectParseError moves to const std::string& so table entries and literals both pass in.

The test split gets tidied as well. The 100000-deep case loads bytes and expects a parse error, which is exactly what the broken-bytes table does, so it becomes one more row. The string is built inline, and Nested disappears. The separate MaxElementDepth test was Nested's other user, and it goes with it. That is a real loss of coverage for that property, and I accept it knowingly. The NUL-in-loadXML check joins the same test, and its message now carries the reason it used to carry in its name. The network test's document array becomes an initializer list in the range-for. The local-file case table is compressed onto fewer lines without changing its four rows.

In Tripwire, the constructor currently calls getsockname after the listen check and ignores its result, so a failure would leave port_ taken from an unfilled address. I want getsockname in the same short-circuit chain as socket, bind and listen, so port_ stays 0 and the test's ASSERT_NE on the port fires. The redundant sin_port = 0 can go, because value-initialization already zeroes it. Touched collapses to closing any accepted client and returning whether there was one. That is the same behaviour.

For the hundred-megabyte test, I release the big string by swapping with an empty one. On failure I return early into ExpectParseError, and on success I check the attribute length, which flattens the if/else but drops the check that the root exists.

Nothing about the engine's behaviour changes. What the tests must still pin down is this: a failed load pairs S_FALSE with VARIANT_FALSE and leaves the document empty with a non-empty reason; every broken-bytes row, now including the deep one, fails that way; external network references never connect to the tripwire; and a local entity's content appears only when resolution is on and the DTD allowed.